The draw screen breaks down at the edges. A batch of hundreds of winners cannot be read on one screen. The control bar disappears from under a resting pointer. Very long names shrink to nothing. Playback ends with the last prize partly out of view. Prize pictures get stretched. Photos keep square corners in round blocks. "恭喜中奖" can overlap the subtitle when the window is resized. On a 4:3 page, the margins stay bright during playback. After Stop, blocks should be laid out for the winners actually found, not for the places announced. All of this needs to hold on real screens and be covered by tests.

The movie test harness builds its host and stage at a fixed 1920 x 1080, then sends the template's scale unchanged. I also need to see the screen at 1280 x 720 to judge the layout. So the harness should read an optional window size from the environment and resize both the host and the stage to it. When the width is not 1920, the first component of the scale should be multiplied by the smaller of the two ratios and sent as an even pair. The assertions still assume 1920 x 1080, so this path only produces pictures. Unparseable or non-positive values fall back to 1920 and 1080.

Today, winnersShowOnlyAfterStopAndAreReportedOnce starts with five places and three winners. It counts blocks whose empty property is set and expects two. That encodes the old behaviour, where unused places leave hidden blocks. Laying blocks out for the winners found means blockItems() should simply equal the winner count. The comment should say "places" rather than "blocks" to keep the two ideas apart.

For large batches, the engine side stops pushing a random query of the whole batch every tick. A separate test expects one vbPushLst push after blocksetok to carry 200 entries out of 500. On the stage, the drawBlocks item should report count 200, total 250 and pages 2 for 250 winners. Before Stop, no real name should appear in the scene. After Stop, the first 200 winners should land, and the blockPages label should read "第 1 / 2 页 · 本批共 250 位中奖者". Calling showPage with 1 and then 2 should show the remainder and then the first page again. stoplucksub must still be reported only once. Calling showPage directly keeps the test independent of the page timer.

The control bar needs a deterministic test. restTick is invoked by hand instead of waiting for a timer. A pointer resting on btnStart keeps the bar shown. Moving away and ticking hides it. A click where btnStart was brings the bar back and delivers btnclick. A click on the disabled Stop place only brings the bar back and sends no second command. The 300 ms wait before checking is only a guard against late events.

Long names: with 40 blocks and with a single winner, a long Uyghur-style name should wrap onto at least two lines and not be truncated. The label should stay inside its block. Its rendered size, pixelSize times scale, should stay above a fraction of the block's fontPx: 0.3 for forty blocks, 0.55 when alone. For playback, the finale panel should hold the last prize's title and every name. I test 60 names with a 32 px minimum and 6 names with an 80 px minimum, stepping the roll manually so no real time is needed.

The remaining checks are smaller. A 4:3 prize picture loaded into the square element must paint at about 4/3. UserPictureProvider::roundedCorners should make the corner pixels transparent and leave the centre alone, and photo sources in round blocks should carry a "?r=" request. The banner must not intersect txt_fbt and must sit above the first block, both at 1920 and after resizing to 1280 x 720 with a 66.66666 scale. On the 4:3 蓝色星空 page, marginDim should start at 0 and rise above 0.5 once playback starts. The lambda-based image search needs <functional>, and reading the font needs <QFont>.